A song whose audio stem is far longer than its chart currently takes its whole length from the stem. A guitar file that claims three hours of audio after a chart that ends in a few seconds keeps the song running for hours, and it writes that false length into the folder's "song.ini". The length the game uses, and the one it stores, should stop a fixed half minute after the chart's last event. A real outro without notes still plays out, and a broken or padded stem no longer makes a song endless.

Today LevelSongLengthSeconds returns audio->songLength whenever audio is loaded and reports a positive length. It takes the stem's word with no limit at all. An Ogg whose last page claims 44100 × 10800 samples makes the level three hours long, and the same value probably flows into the "song_length" written to song.ini. The cause is that nothing ties the audio length to the chart. The fix is to keep a per-level bound, stemLengthBoundMs, set to the chart's last event plus kStemTailMs of 30000 ms, and to take the smaller of the two. Where the bound is not positive the stem length stays as it is, so songs without a usable chart behave as before.

I considered trimming songLength inside SongAudio, but the audio layer knows nothing of the chart. The test also wants CurrentAudio()->songLength to still report 10800 s, so the bound belongs at the level. SetupLevel has to compute the bound. Whatever writes song_length into song.ini needs a look to make sure it reads the bounded value and not the raw audio length.

The test writes a four-second sine stem with a claimed length of three hours, with enough pages that the first page does not also claim the end. It then loads the level and pins three things. The raw songLength stays at 10800. The level length is 7.5625 + 30 = 37.5625 s. The ini holds "37562". A watchdog guards against the run hanging.